On the account panel, the exchange-difference and due-date-difference buttons do nothing useful for a permitted user: they only show the "not found" error when rights are missing. They should open their parameter screens for the selected account and then the matching report.

Today But_KurFClick and But_VadeClick in TFormMhr only check dm_.right(1, '3') and show kNotFound on failure, with a comment saying the report opens once it is part of the program. To make them open anything, the Program has to own a parameter screen for each analysis, alongside kurAna and kurGiris. So I include TKurFPrm and TVadePrm in Program's source file and create kurFPrm and vadePrm with make<> in its constructor, matching the neighbouring screens. The panel can then reach them through program_.kurFPrm and program_.vadePrm.

The panel handlers need a shared helper. It takes the current account row, bounds-checks it against accounts_, fills the parameter screen via AnalysisParameters::open, and then opens the report screen modally. The tests should pin down a few things. Both buttons must reach the new screens when the right is granted, even with a closed period. The rights error must still appear otherwise. The whole-screens count must rise from 46 to 50, since the two parameter screens and two report screens are now built.